The announcer and the main board form each keep a private copy of the same lookup. It finds a named element directly on the board window and stops the game with "board element missing: <name>" if the element is absent. The copies can drift apart. I want one shared way to fetch board elements, with identical failure behaviour everywhere.

Today the announcer's file has a `BoardChild` template, defaulting to `QWidget`. Form1's file has an anonymous-namespace `Child<T>`. Both call `findChild<T *>(name, Qt::FindDirectChildrenOnly)` and throw `ProgramError` with the same message when nothing is found. The announcer uses it to fetch the "Image1" squares and "Image4" pieces once, in its constructor. Form1 uses it inside `Guard` for its labels, pieces and command buttons. Only the names and the announcer's default type argument differ, so the lookup belongs in one place.

The layout header is the natural home. It already declares `BuildElements`, which puts these elements on the window, so the lookup should sit next to the builder that guarantees them. Making it a header template means the layout header has to include `programerror.h` and the full `<QWidget>` definition in place of the forward declaration. Both call sites then switch to the shared name, and the announcer can drop its own `programerror.h` include. I'll keep the `QWidget` default type argument so the announcer's calls stay short.

Direct-children-only lookup and the exact message must not change. A test should check that a window missing an element throws `ProgramError` naming that element, and that a nested child of the same name is not found.